Starting the calendar costs more than it should. Reading the title picture and the cell mask can load every image plugin on the system. A start that reuses the captures already on disk still writes them back before the first paint. When the date changes while the program runs, today's mark stays on the old day until the month is shown again. The goal is a quicker, lighter start: pictures are read without pulling in unrelated plugins, and unchanged captures are not rewritten. Today's mark should also follow the date at midnight.

Today the form loads the title picture and the mask bitmap with QImage::load or the QImage constructor. Both let Qt probe the content, which can bring in every image plugin and the libraries behind it. Elsewhere the formats list asks QImageReader::supportedImageFormats for WebP, which has the same effect. I want one shared reader, desktop::ReadImageFile. It first tries the format named by the file's extension with auto-detection switched off. Only if that fails, or the name has no extension, does it fall back to a guessing reader, which covers a PNG saved under a .bmp name. PaintTitle and BuildWindowRegion then both go through it. I prefer this to keeping load() with an explicit format string, because a misnamed file would then simply fail to read.

The second cost is in SaveBackgrounds. AdoptLastCapture can take the last capture from disk when its key matches. Even then, SaveBackgrounds copies the desk rectangles and writes the grid and title files again, pixels identical. I'll have AdoptLastCapture remember whether it adopted. SaveBackgrounds takes that flag with std::exchange, so only the first call after adopting can skip. It also compares FWallPaper->ComposedKey() with CurrentKey(), so a desktop that changed in between still gets written. LastGridBackground and LastTitleBackground are set before the early return, so later comparisons keep working. Since SaveGrid and SaveTitle now run after both copies, they take the Last* images and no longer use the reused work image. One thing I must check is GridBackgroundSaved and TitleBackgroundSaved. The skip path leaves both untouched, and PaintTitle only uses Captures.Title() when TitleBackgroundSaved is true. I need to see where the adopt path sets them. If nothing does, the flags must be set on adoption, or the adopted title capture would go unused.

Third, today's mark. The core has a DayChanged signal, and the form should connect it. When either the old or the new date falls in FShownYear/FShownMonth, I rebuild the month from its first day and rebuild the day icons. Checking both dates covers the last day of a month rolling into the next while the form shows either one.

Smaller tidying goes along with this. The program caption and the weekday labels move to shared desktop constants, so this form and the snap form use the same text. Trace stops going through GUITools->AddLog and logs to the desktop::lcTrace category, which stays quiet unless enabled. It takes a const char*, so the call sites drop QStringLiteral. The MenuRequested handler leaves ConnectCore. I must make sure the popup is still reached from wherever the menu request is handled now, probably the tray side. That still needs a look.

In the same spirit, the snap form keeps its picture in a member rather than a function static. On hide it drops the picture and queues destroy() if it is still hidden, freeing the window's pixels while it only holds the hot key.

The tests should cover the following. Telling kinds by extension adds no image plugin except libqwebp.so, and this runs before any other case reads a picture. A bitmap written by the program reads back pixel for pixel through Qt, including sizes whose rows need padding. ReadImageFile reads a PNG named .bmp. A missing file comes back null with a failure text. For the form, I'd want a case showing that a start which adopts captures does not rewrite them, and one showing that a day change inside the shown month moves the mark.